Folders under the Talvon root (TALVON_ROOT, or /var/lib/talvon) are made and checked by full path. A symbolic link placed anywhere beneath the root is followed, so folder creation, and later files such as crash reports, can end up outside the root. I want every component beneath the root reached without following a link, with ".." refused. Where a folder is refused, the reason should say what was found. Callers that write files, the crash handler especially, need to keep hold of the opened folder instead of a path. The root itself is still taken as configured.

Right now makeFolders walks the full path rootFolder() + "/" + relative and calls mkdir with 0755 on each prefix, treating EEXIST as success. It then uses stat, which follows links, to confirm that the result is a directory. If any prefix beneath the root is a link, mkdir reports EEXIST and the walk carries on through it. privateRootSubfolder does a little more: it makes the parents the same way, makes the last component 0700, and uses lstat to check that the result is a directory owned by geteuid(). It then uses chmod by path to drop group and other bits. That lstat check covers only the last component, and the chmod runs on a path name again.

I'll split the root from what lies beneath it. Whoever set TALVON_ROOT chose the root, so the root and its parents are made as given; that part is the old loop, renamed. Everything beneath the root is walked one component at a time from a descriptor opened on the root. Each step calls mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW, so a link or a non-directory makes the open fail. Empty components and "." are skipped. ".." leaves the descriptor at -1, which ends the walk with failure. I ignore the return of mkdirat on purpose: an existing folder is fine, and the openat that follows decides.

rootSubfolder still returns a path string for its existing callers. Anyone who uses that path later resolves it again, though. The callers that create files, the crash handler above all, should therefore get an opened folder instead. openRootSubfolder makes the root and then hands the rest to OwnedFolder::openBeneath with the requested mode. The header promises that it reaches each component without a link, checks that the folder belongs to this user, and puts the reason in the error. openPrivateRootSubfolder builds on it: it asks for 0700, uses fstat on the descriptor, and calls setMode(0700) only when the group or other bits are set. That replaces the path-based lstat and chmod. privateRootSubfolder becomes that function's path(), which is empty when the folder cannot be opened.

crashReportFolder goes away. The crash kit is moving to a folder it opens once at install time, and its handler creates reports relative to that folder with openat. When the folder was refused, it writes the refusal to stderr. I still need to find every other caller of crashReportFolder and move each one. I also need to check that the OwnedFolder interface these functions use (openBeneath, isOpen, descriptor, setMode, path) is available as called here.

Some edge cases. An empty relative opens just the root and succeeds. A trailing slash yields no empty final component: the walk ends when it reaches the end of relative. A relative that names an existing regular file fails at openat. The root is opened without O_NOFOLLOW, so a root that is itself a link keeps working, as intended. rootSubfolder calls rootFolder() more than once; if the environment changes between those calls the paths could disagree, but I won't handle that here.

Tests should pin down the following. Make a link beneath a temporary root that points to an outside directory; rootSubfolder through it must return empty, and nothing may appear at the link's target. A relative containing ".." fails. A pre-existing private folder with mode 0755 comes back as 0700. A link in place of the private folder is refused with an error that names it. A root that is itself a link still yields subfolders. Nested relatives create every missing level beneath the root.